SchemeSetup keeps its own enum numbering the schemes (Bezier 1, Chaikin 2, BSpline 3, Proposed 4). It is said to match the program's curve list, but nothing enforces that. I want it to use the program's single scheme numbering so the two cannot drift apart. Existing uses such as SchemeSetup::Bezier should keep working.

Right now SchemeSetup declares a public enum Scheme with Bezier = 1, Chaikin = 2, BSpline = 3 and Proposed = 4. Its `scheme` member is an int defaulting to Bezier, and any unknown value is taken as Bezier. The comment only promises that this numbering matches the curve list. Document hard-codes the same numbers, and SchemeSetup::of works out the scheme with a chain of dynamic_casts. There are three copies of one fact. Now that the curves have a shared Schemes header with an Id enum and each curve can report its own scheme, keeping a local enum is just a second source of truth.

I'll include curves/Schemes.h and bring its enumerators in with `using enum Schemes::Id`. That keeps SchemeSetup::Bezier and the others valid as names, so callers and SubdivisionPasses::roleAt don't need renaming. Redefining the values by hand would bring back the same drift problem. One edge case: Schemes::Id probably has a None value, which is not a scheme the study can draw. The comment should say None is excluded and that other values still fall back to Bezier. This relies on C++20, since `using enum` needs it. A test should pin down that SchemeSetup::of gives the same numbers as before for each curve type.